A broken or hostile update server can send a file with no Content-Length and then stream filler bytes forever. The updater keeps reading, the run never ends, and the installed file is left waiting. The file list should be able to carry each file's byte count as a seventh field, after the hash field, which may be empty. The updater should then refuse a body that runs past that count, and give the whole run a deadline when every file to be fetched has a known size. Lists without sizes must keep working as they do today.

Right now `UpdateFile` passes only `entry.Hash()` to `DownloadFile`, both when it stages a new file and when it replaces an installed one. The fetcher therefore has nothing to compare the body's length against. A hash can only be checked once the body ends, and an endless body never ends. Since bytes keep arriving, the transfer probably never looks stalled either. The list entry can already tell me the size (`HasSize()`, `Size()`), but nothing uses it.

I'll wrap the hash and the optional size into one expectation value, with -1 for "no size". A small `Expected(entry)` helper builds it, and both `DownloadFile` call sites take it. That beats adding another trailing parameter to both overloads, and it keeps the rule for a missing size in one place. A per-file cap doesn't bound the run as a whole, so I'll add `SetRunBudget`. It walks `plan.Items()`, skips items that aren't being updated, and adds up their sizes and the number of files. Then it lets `CTransferPace::RunBudgetMs` turn those into a deadline on the download manager. If any file to be fetched lacks a size, it returns without setting a budget. A total missing one file would understate the time needed and could cut off a legitimate download, so no deadline is better than a wrong one.

I'll call it in `RunUpdate` just before the item loop, after `RepairInterruptedRun` and `progress.SetStep`. That way the deadline covers only the downloads. One case needs a look: a plan where nothing is updated gives zero bytes and zero files, and I have to check what `RunBudgetMs` returns for that. Separately, the dialog should hand its stop event to the download manager, so closing the window ends a transfer quickly instead of after WinInet's time-out. The list parser also needs a look, to confirm it accepts an empty sixth field followed by a size.

For tests, the HTTP fault server gets an endless mode: no Content-Length, then filler until the client leaves or Stop is called. The E2E fixture learns to write the size field, with the hash field possibly empty. The tests should pin down three things. With a sized list and an endless server, the file fails and the installed file stays as it was. A correct sized file still installs. An unsized list behaves as before.